The image export tests cover a folder that vanishes after the save dialog, a full disk (both with no file yet and with an existing user file), an overlong name, and a named pipe. They do not cover a folder where every write is refused. Running as root hides permission-based failures, so today nothing checks that export fails cleanly on such a folder. Such a folder must fail the export, and any existing file there must stay untouched. Please add both cases.

The data-driven export test makes a sub-folder for each case. For "full disk" cases it mounts a TinyDisk of 64 * 1024 bytes over that sub-folder, skipping when no private mount namespace is available. When the case ends in "old file" it first writes the user's file there. Both full-disk rows expect failure, and the test probably checks afterwards that the old content survives. A read-only case can reuse exactly this setup, so I extend the same branch to kinds starting with "read-only" rather than writing a new path.

I want the protection to hold even for root. File mode bits would not do that, because root ignores them. A read-only remount of the small file system would: the kernel refuses every write whatever the user. So TinyDisk gets a method that remounts its mount point with MS_REMOUNT | MS_RDONLY. It returns false when the disk never mounted. The order matters: the old file must be written before the remount, or the write fails. When the disk cannot mount, the existing QSKIP applies unchanged.

I add two rows, "read-only" and "read-only, old file", both expecting failure. Matching with startsWith and endsWith keeps the old-file write shared with the full-disk rows. QVERIFY on the remount makes a failed remount show up as an error instead of a false pass. The test should pin down that export reports failure and that the user's file keeps its exact bytes. Whether the mount header for MS_RDONLY is already included needs a check.